The bench of simulated desks has no earbuds family. AirPods/Beats (read from BLE advertisements) and Galaxy Buds (read over RFCOMM) are about to join the driver chain. They need a bench family so their scans are exercised and timed next to the other device families.

This file declares one add-function per device family and lists them in kFamilies, each entry pairing a label with the function that populates a SimBus. The AirPods/Beats driver (slot 64) and the Galaxy Buds driver (slot 66) are going live in the chain. The simulator is also gaining an advertisement watcher and RFCOMM peers, but nothing here builds a desk with earbuds. A bench run would therefore never pay for the Sleep-driven broadcast collection or the socket connects and waits that those drivers perform.

I declare addEarbuds beside the other family functions and add a kFamilies entry labelled "earbuds (BLE, RFCOMM)". I place it after the game controllers, in the same relative order the list already keeps. The definition lives in another source. It probably mirrors the chain test: AirPods broadcasts, a Galaxy Buds peer, and a plain headset whose level only Windows keeps. That file still needs checking so that the watcher and peers stay alive for the whole scan.